When a graph has no point in view, its tracer mark has no real position, but the icon is still drawn at whatever non-finite coordinates result. Nothing should be drawn, and the mark should not be clickable, until the graph has a visible point to anchor to.

In TShapeTracer::drawMark the icon is drawn with surface.drawBitmapOffsetPx at fMarkPosition whenever surface.FPreview is 0. Probably fMarkPosition becomes NaN or infinite when no point of the graph is in view, because the earlier lookup finds nothing to place it on. Drawing at non-finite coordinates makes no sense and may put the icon somewhere unpredictable. I will check that fMarkPosition is finite in both x and y with std::isfinite, adding the cmath include. Drawing happens only when we are not in preview and the position is finite.

I keep fMarkExtent being computed as before, since it depends only on model-per-pixel. Whether the mark can still be hit depends on the hit test using the non-finite fMarkPosition. Comparisons with NaN are false, so a hit probably fails already, but I still need to check the hit-test code. A test should cover a graph scrolled fully out of view: it must draw no icon and give no hit, and the icon must come back once a point is visible again.